Python event handlers can disconnect a sink while the library is still raising an event to it. The library may then call into a sink that is already gone and crash the interpreter. Python objects also can't be enumerated as library collections. A disconnected sink should stay valid until the library's current call returns. Iterable Python objects, such as a group of option buttons, should yield their items to the library.

Today, CallbackScope tracks which scope is current on the thread and holds a pending exception to rethrow. Nothing outlives the scope. When a handler disconnects its own connection, the sink object can be freed while a raise in progress is still walking a copy of the sink list. The library would then call through a dangling address. Clearing the handlers alone does not fix this, because the sink's memory itself has to survive. I'll add a static KeepToTheEnd on CallbackScope that stores a shared_ptr in a thread-local list. The list is released when the outermost scope ends, or the object is not kept at all when no scope is running. Releasing only at the outermost level covers nested raises. I also exchange the list out before clearing it, so that destructors which re-enter the code do not touch a vector that is being cleared. The sink classes need to take a shared base so they can be cleared and handed over.

PyObjectAdapter also needs Items(). It raises kNoSuchMember for non-iterables. Values that convert stay values, and anything that fails with a type_error is wrapped as its own adapter. Tests should disconnect a sink from inside its own handler while events are being raised. They should also cover iterating a list of plain objects.